fitToTruth, which scores a recovered sound against the truth, is slow. It finds the best lag by running a full gain-and-offset fit over the whole middle 90 % of the recording at several dozen trial lags, and it still only places the lag to a fiftieth of a row. That cost grows with every recording scored. I want the best lag found with much less work and placed more finely, to about a hundredth of a row within the same ±2-row range. The returned SoundFit should keep its meaning, and the header comment should state the new precision.

Right now fitToTruth does a two-stage grid search. It first tries lags from -2 to 2 in steps of 0.25, which is 17 points. It then tries centre ±0.24 in steps of 0.02, which is 25 more. Every one of those calls fitAt, and each fitAt builds x and y vectors over every sample from n/20 to n - n/20 and does a full fit. So that is 42 full-length fits plus the final one, and the answer is still quantised to 0.02 of a row. The cost comes from doing every search step at full sample density and from reaching precision by a finer grid alone.

I plan to add a `stride` parameter to fitAt, defaulting to 1, so every other caller keeps using every sample. The search then runs at three levels. The coarse grid stays ±2 in quarter steps but reads every fourth sample. A middle grid covers ±0.25 around that result in 0.05 steps, which is 11 points, on every second sample. For the last step I evaluate the full fit at middle and at middle ±0.05, convert each dB back to residual power with 10^(-db/10), and take the vertex of the parabola through those three points. Near the minimum the residual power, not the dB, is roughly quadratic in lag, so the fit is done on power. A 0.01 grid over the middle range would cost around 50 full fits. The parabola costs three and should land finer than that.

There are a few edge cases. If the curvature is not positive the three points do not bracket a minimum, so I use no offset and keep middle. The vertex is clamped to ±kStep so a flat or noisy parabola cannot throw the lag outside the bracket. The grid loops accumulate floating-point steps, so the upper bound gets a 1e-9 tolerance to keep the endpoint. bestOf starts bestDb at -1e300 so the first lag always wins. The returned fit is always computed at stride 1, so the reported db comes from every sample and not from a subsampled one.

The SoundFit comment in the header needs to say "about a hundredth of a row". A test should shift a known signal by a fractional lag, something like 0.37 rows, and check that the recovered lag is within about 0.01. It should also check that db is at least as good as with the old grid, and that lags near ±2 are still found.